The benchmark report compares the server with the remote Firebird reference only by median latency at one terminal and against the embedded floor. It does not say whether the server's tail latency holds up, whether it keeps up in throughput under many terminals, or how it behaves when a large number of idle terminals sit beside the working ones. The machine-readable ratios line also lacks the idle result. The notes describe the FbAttachment variants as starting a transaction per call, which is no longer how reads work. The report should state these extra goals, and its notes should be accurate.

Today printReport lists the goals as printRatio against kRemoteVariant with a goal of 1.0, printRatio against kFloorVariant with 1.5, and printErrorGoal. Each ratio divides a variant's median by the reference's median at one terminal. ratiosLine emits only lookup_vs_remote and lookup_vs_embedded. A server can meet the median goal and still have a long tail, or fall behind the remote server once 64 terminals load it, and nothing in the summary would show it. The harness is also gaining an idle mode, with idle terminals beside 8 working ones, and its ratio has nowhere to go.

I'll add two goals beside the existing ones. The first compares kServerVariant's p99Us at one terminal against twice kRemoteVariant's p99Us. The second compares perSecond at kManyTerminals for the same pair and is met when the server's figure is at least the remote's. I considered extending printRatio, but it is built around medians and a division. The p99 goal is a factor applied to the reference, and throughput compares in the other direction (higher is better), so separate small functions read more plainly than a generalised one. Both follow printRatio's habit of printing the figures and then "met" or "missed".

There is an edge case. Either variant can be absent if the user picks fewer modes or terminals, so find may return null. In that case each function prints "not measured" rather than dereferencing. The throughput label says "64 terminals" while the lookup uses kManyTerminals. I'm assuming that constant is 64, because the default terminal list is 1,8,64, but I should check it.

ratiosLine takes an std::optional<double> for the idle ratio and appends idle1000_throughput, formatted with ratioText so an unmeasured value becomes nan like the others. The header comment and declaration change to match, and the header needs <optional>. The caller in the benchmark driver has to pass the idle mode's result, or nullopt when that mode did not run. The name hard-codes 1000, which matches the default of --idle. If someone overrides that option, the key no longer describes the run, so it may be worth a note.

The notes also need correcting. FbAttachment now reads inside one long-lived read-only read-committed transaction, and the new test readingTransactionHoldsNothingBack pins down that this transaction still sees later commits and does not hold back the oldest active transaction. So "a transaction per call" is wrong for both embedded-fbattachment and remote-fbattachment. The embedded note should say reads share that transaction and rows are encoded for a reply. The remote one should simply say it is used over the network the way a worker uses it, so it does not restate the transaction details.

For tests, a unit test on the report would be worthwhile. It should feed results with and without the server and remote entries at 1 and at kManyTerminals, and check the "not measured", "met" and "missed" text. It should cover both boundaries, where p99 is exactly twice the reference and where throughput is equal, and both should count as met. It should also check that ratiosLine prints nan for a missing idle ratio and the formatted number otherwise.